Draining a minute-bar subscription reads queued publish/subscribe messages one at a time through redis-py's `get_message`, and the other paper-trading event source carries its own copy of that loop. Both sources should drain the same way, fast with stock redis-py, yet still behave correctly when part of redis-py has been replaced after load.

Today `MinuteSequence::drain` looks up `get_message` on the subscription and calls `next_message` until it returns None. For each message it calls `log_received`, which formats "redis msg " plus the message and passes it to the logger's debug. It then appends the decoded data to `events_` when `decoded_data` yields text. Every queued message pays for a Python call and that formatting, and the other source probably repeats the same loop. I want one shared drain. It takes the subscription, an empty second argument (I still need to confirm what that parameter means), a callback that receives the finished log text and hands it to `system_log.debug`, and a per-message callback that appends the decoded text. `log_received` then goes away from the shared header and source, and callers build nothing themselves.

A shared drain that reaches below `get_message` is only sound while redis-py is the library as loaded. A test or user that patches part of it must still be honoured. So at module init, right after seeding `random`, I call `remember_stock_redis()`, which lets the drain notice a replaced part and probably fall back to the plain `get_message` path. Tests should pin down several things: messages are appended oldest first, non-UTF-8 payloads are dropped, the debug text still matches what `log_received` produced, and a patched `get_message` is still what gets called.